After an insertion or erase in the middle of a FixedDeque whose ring starts at slot 0, the next read of the back element is slow. That case is the usual one in our workloads, so it costs measurable time. Reading the back right after such an edit should run at normal speed, with the deque's contents unchanged.

When head is 0 and the target index lies inside the ring, InsertAt and EraseAt shift the elements from i on with a single Move and then adjust tail. That block move probably writes with stores wider than one T, and the old back element ends up inside one of them: at slot tail after an insertion, at tail - 2 after an erase. The back is what gets read next. A narrow load that covers only part of a wide store still in flight cannot be forwarded from it and has to wait until the store reaches the cache. I want to keep the block move, since shifting element by element would cost more than the stall. So I read the back before Move and write it again, by itself, into its new slot afterwards. The later load then matches that last store exactly.

The slots are already bounded by the branch conditions. With i < tail - 1 on erase, tail - 2 is at least i. On insertion, slot tail is the one the shifted back moves into. A test should check that the order and contents are unchanged and that the back is correct after middle inserts and erases, including i = tail - 2. The benchmark should show the gain. Running each size's planner and library runs next to each other helps here, so that a change in machine load affects both sides alike.